In the host simulator, a dialog handler's return value is never written to the journal. When a scripted dialog runs, the journal records what the user typed, ticked, selected or clicked, but not what the plug-in's handler replied. That reply is what decides whether a click closes the dialog, so it is hard to tell from a journal why a dialog stayed open or closed with some item. Every message sent to a dialog handler, whether init, change or click, should have its answer journalled along with the message code and item number.

Today SendDialogMessage takes only the OpenDialog, the message and the item. It calls d.handler with the message, the resId cast to int16_t, the item and d.userData. It then uses the answer only to close the dialog: for a DG_MSG_CLICK with a non-zero answer on a dialog not already closed, it sets d.closed and d.result. Because the function has no HostInternals, it cannot reach in.journal, so the answer is lost. The callers in Act (type, tick, select, click) and the DG_MSG_INIT call in ModalDialog all hold an `in`, so the simplest fix is to pass HostInternals in as a first parameter. The alternative would be to return the answer and have each caller log it, but that puts the same logging code at four call sites in Act, and the init caller would need it too. Logging inside the function keeps a single point. I also update the header comment to say the answer is journalled.

The log line goes right after the handler call and before the close check. That way, for a click that closes the dialog, the answer appears ahead of anything logged about the close. It gives the dialog resId, the answer, the message code and the item, indented with two spaces like the other per-action lines. For init the item is 0, which is logged as is. A click on an already closed dialog still logs its answer even though the answer changes nothing. That is fine, because the journal should show what the handler said.

Every caller must be updated: the four in Act and the DG_MSG_INIT call in ModalDialog. Any other callers elsewhere in the project still need a look. Tests that compare full journals will need the new lines. A test should pin down the answer line after an init, after a change, and after a click that closes with a given item. It should also check that a click answered with 0 logs the answer and is then followed by the "stays open" line.